If a handler on the Query Builder page hits an error, the exception is not caught. This applies to clicking a field in the list, pressing one of the term or operator buttons, Clear All, editing a term box, or changing the boolean choice. The exception reaches Qt's event loop, which at best ends the program. Other pages and dialogs are moving to one shared way of reporting such errors to the user. This page should do the same: show the message, stay open, and keep working. The page should also move into the query part of the project's namespace, alongside the other query pages.

Today the constructor of TQueryBuilderPage connects each widget signal straight to a member function. FieldList1's itemClicked and currentRowChanged both go to FieldList1Click. The Term1, Term2, Term3, Term4, Op1 and Op2 buttons go to their Click handlers, and ClearAllBtn goes to ClearAllBtnClick. Every term box's textChanged goes to Term1EditChange, and so does BooleanRadio's OnClick. None of these paths catches anything. An exception from BuildCondition, from the dataset, or from a field lookup therefore unwinds into Qt's signal dispatch. Qt does not support that, and it usually means termination.

The Do Query page used to keep its own errorHandler_ with a QMessageBox, plus a WaitCursor helper. The open-database dialog had a hand-written try/catch that called ShowErrorBox. Both are being moved onto the helpers in controls/error_guard.h. Guarded(widget, callable) wraps a slot, and RunGuarded(widget, callable) runs a block and reports whether it finished without error. I want this page on the same path, so the user sees one style of message box and there is one place to change it. I could add a try/catch inside each handler, or a private wrapper method on the page. But the shared helper already exists and the sibling pages use it, so local copies would only drift.

Each connect therefore becomes a Guarded call around a small lambda that calls the existing handler. None of the handlers reads the signal's arguments: the row index, the item pointer, and the new text are all ignored. So a lambda with no parameters works. This probably relies on Qt dropping surplus signal arguments for whatever callable Guarded returns, as it already does for the other files' uses. I keep the handlers' names and bodies as they are, because other code or tests may call them directly. FieldList1Click stays hooked to both itemClicked and currentRowChanged, so one click can still run it twice. That behaviour does not change here. The comment about textChanged firing only on a real change still holds, because the signal is the same.

The namespace moves from tarnel to tarnel::query. That has a catch. Inside the member functions, OperatorText, TargetText and BuildCondition are hidden by the members of the same name. That is why the calls are qualified today, as tarnel::OperatorText and so on. After the move, the free functions should be reached as query::OperatorText, query::TargetText and query::BuildCondition. That assumes those free functions now live in tarnel::query, which the header that declares them still needs a check for. The page's own header has to change its namespace to match. Anything that names TQueryBuilderPage as tarnel::TQueryBuilderPage, such as the main form or tests, needs updating. The error_guard include comes in, and I add a one-line file comment saying what the page holds, in the style the Do Query page is getting.

One edge case is error storms. textChanged fires for every box, and ClearAllBtnClick sets all six boxes in a loop. If Term1EditChange throws, each of those six changes could raise its own message box. I should look at whether Guarded suppresses nested or repeated reports. If it does not, that is worth noting, though it is no worse than crashing. Guarded takes `this` as the parent, so the message box is parented to the page. Since `this` is also the connection context, the connections drop when the page is destroyed.

A test should force one handler to throw and then check three things. The emission returns normally. The guard's reporting path receives the exception's message. The page still responds to the next click. A second test should check that Term1EditChange still runs once per real text change and once per BooleanRadio click. That shows the wrapping did not lose or double any signal. A build check covers the namespace move and the qualified calls.